The CAP, NUM and SCRL panes in the main window's status bar are always greyed out, so they never show whether Caps Lock, Num Lock or Scroll Lock is on. Where the platform reports lock-key states, the panes should follow them live. Where it cannot, they should stay disabled rather than show a state they don't know.

Right now createStatusBar builds the three key labels, names them CAP, NUM and SCRL, gives them a sunken panel frame and then calls setEnabled(false) on each one unconditionally. The comment says Qt does not report the lock keys' states. That holds only for some platforms, and the frame applies it everywhere. I want a small helper object, CKeyIndicators, parented to the frame. It takes the three labels and decides per platform whether it can read the lock states. If it can, it keeps each label's enabled state in sync. If it can't, it leaves the labels disabled. That keeps platform-specific querying out of CMainFrame, which only needs to hand over the labels. I also center the text so the panes read well when they toggle.

The fallback matters. On a platform with no lock-key reporting, such as the off-screen platform the tests run on, the panes must still show their names and stay disabled. The existing status-bar test should pin exactly that: for each of CAP, NUM and SCRL, the child QLabel exists, its text equals the key name, and it is not enabled.